The demonstration window is laid out for a 12-pixel font at 96 pixels per inch, and it keeps that font on denser screens, where text and controls come out too small. The default window font should follow the primary screen's pixels per inch, with the controls scaled to match, and every caption should stay whole inside its control, radio-button focus frames included. The window's stored outer size also comes out wrong under window managers that add the frame only after the window first appears. The window should still end up at its designed outer size without overriding sizes the user sets.

Today the constructor defaults to DefaultWindowFont(), which always gives "ＭＳ Ｐゴシック" with a 12-pixel cell. showEvent fits the outer size on every non-spontaneous show by shrinking OuterSize by windowHandle()->frameMargins(). I want DefaultWindowFont to take a pixels-per-inch value, defaulting to 96, and scale the cell by PixelsPerInch / 96. The constructor's default should then pass ScreenPixelsPerInch(), the primary screen's density in the window's own pixels after Qt's whole device pixel ratio. That is 120 at 120 dpi, but 96 at 192 dpi when the ratio is rounded down, so a screen Qt already doubles does not get doubled again. ScaleControls already scales geometry by text height, so a larger font should carry the layout with it.

The frame problem comes from window managers that frame the window after its first show and then move it into the frame. At show time the margins are still empty. I plan to move the fitting into one FitOuterSize and call it from showEvent and from a new moveEvent override. Calling it on every move would undo the user's own resizing, so I keep the margins of the last fit in a std::optional<QMargins>. Holding no value before the first show forces that first fit, and later fits run only when the margins change. A window with no handle yet counts as having empty margins.

Radio buttons are 65 pixels wide, and the focus frame must fit inside them, so the buttons get a style object that the window owns as a child. The header needs a pointer to it. The tests should check, at 96, 120 and 144 dpi, that each caption fits its control and that the radio-button focus rectangle fits its button. They should also pin the scaled text height and button geometry, for example a 15-pixel font and the start button at 20,120,71,31 at 120 dpi.